Each command-line test suite that runs `tesserly render` carries its own copy of the same scaffolding: a temporary folder, a wrapper that runs the command there, a helper that builds paths inside it, and a little function that reads a file's bytes. The process runner is also longer than it needs to be, with separate failure paths for "no binary found" and "could not start". I want the shared scaffolding in one place, so a new suite starts from it and the existing suites shrink to their tests. I also want the runner trimmed, with a single failure message that says which binary it tried and that TESSERLY_BINARY can point it elsewhere.

Today `TesserlyProcess::run` builds the binary path in steps. It reads TESSERLY_BINARY, and if that is empty it tries `../tesserly` next to the test executable, keeping it only if it is executable. It then fails with one message when nothing is found and another when `waitForStarted` gives up after 30 seconds. Next it strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM one call at a time and adds `detect_leaks=0` to ASAN_OPTIONS, choosing its form by whether the variable was empty. A static `render` puts "render" in front of the arguments. Every suite then wraps that in its own fixture method and keeps its own QTemporaryDir, `path`, and file-scope `readAll`.

The duplication is the real cost. The render-input and render-output suites hold the same four pieces almost word for word, so I'll move them into a fixture, `RenderInFolder`, that derives from `::testing::Test` and sits in the header beside `TesserlyProcess`. It owns the folder and provides `render`, `path` and a `readAll` that takes a name relative to the folder. With that fixture in place the static `TesserlyProcess::render` has no callers, so I'll remove it. The header now needs gtest and QTemporaryDir. The implementation file needs QFile for `readAll`, which returns an empty array when the file cannot be opened, as the old copies did.

For the runner I'll pass the fallback as the default argument of `qEnvironmentVariable`: the canonical path of `../tesserly` beside the tests. `canonicalFilePath` is empty when that file does not exist, so a missing binary, a non-executable one and one that fails to start all end the same way. `start` fails, `waitForFinished` returns false at once because nothing is running, and the timeout branch reports it. That branch's message becomes "could not run <binary> (set TESSERLY_BINARY)", which covers both a start failure and a hang and tells the reader where to look. I'll drop the separate `waitForStarted` check, since it adds nothing once that branch exists. The three environment removals become a loop over the names.

One edge case is ASAN_OPTIONS. When it is unset I will now write ":detect_leaks=0" with a leading colon instead of special-casing the empty value. The sanitizer's option parser probably skips the empty field, but I'll check that in a sanitized run before relying on it. When the variable already mentions detect_leaks, it stays untouched as before.

The suites' tests should read much the same after the move, calling `readAll("x.png")` where they used `readAll(path("x.png"))` and `PdfPageBox::mediaBox` where they used `mediaBox`. Running both suites should still pass. Running with TESSERLY_BINARY set to a missing file should give exactly one failure that names that path and suggests the variable, with no hang up to the 300-second wait.